Saving a large service database builds the whole lamedb text as one string and then writes it. A list of 100,000 services is about ten megabytes, and that text is held twice in memory. The save should stream to disk instead, while keeping the current guarantee: the old file is replaced only when the new one is completely written.

Today write_database calls lamedb_text, which formats everything into a std::string. It then passes that string to write_file_atomic. That function writes a temporary file beside the target, syncs it and renames it over the target. I want the same atomicity, but for output that arrives in pieces. So I split write_temporary into open_temporary, which does mkstemp and applies the old file's permissions, and write_all, which loops on EINTR and returns the errno. On top of those I build a class that owns the descriptor and the temporary name and keeps a 64 KiB buffer. push_back is inline because the formatter calls it for every separator. An append larger than the buffer goes straight through. Dropping the object without commit closes and unlinks the temporary file.

I make format_5 a template over its output, so the same code fills either a string or the file. lamedb_text keeps its string path. Format 4 streams through format_4_lines. A test should check that many small pieces plus one 200,000-byte append come out exact. It should also check three things. Dropping without commit leaves the old file and no debris. Nothing is replaced before commit. Appending after commit throws FileError.